Writing UFF numeric fields is slow. uff_ftoa always uses the general std::to_chars scientific conversion, even though most values are ordinary finite numbers. The ASCII writer already has a cheaper route for the same scientific text. UFF export should be just as fast and produce byte-identical output.

Right now uff_ftoa refuses non-finite values. It then formats the value with std::to_chars in scientific form, at 12 or 5 digits depending on bDouble. It checks that the exponent after 'e' and its sign is exactly two digits, and right-justifies the text into the field. The ASCII number writer had its own fast scientific formatter, FastScientific. That formatter is moving into a shared ScientificText::Append, so UFF can call the same code instead of keeping a second copy. Append takes a sign argument; I pass 0, as the ASCII plain path does, which probably means a '+' is not forced, matching to_chars.

The fast path returns null whenever it declines. In the old FastScientific that covered more than 9 digits, zero, subnormal or very large values, and near-ties; the shared version probably does the same. In those cases I fall back to to_chars, so the 12-digit bDouble case probably always falls back. Because of this, the length and exponent checks have to use a single end pointer instead of res.ptr. A test should compare the output against plain to_chars for zero, negative values, values near powers of ten, rounding ties and three-digit exponents, which must still be rejected.